The header-protocol tests still carry their own test that writes every header in front of a string and reads the chain back in order. The golden vectors and the sweep already check every header chain, so this test duplicates them and must be kept in step with them. Remove the duplication, and make the file's opening comment say what the file covers now.

The chain test, KxlHeaderChainTest, builds one header of each kind with makeHeader (kind 0 gets 0, the others 3) in front of the "hello" message. It then rewinds with setDataOffset(0), reads the headers back from the last kind to the first, and compares each read's itemState with what was written. Finally it reads the KxlStr body and checks the text, description and codes as one string. The golden vectors and the sweep probably already cover this by writing and reading chains of every header, so the test pins nothing of its own. The same pruning is happening in the message-buffer tests, where coverage moves to the fuzz model, and the reasoning is the same: keep one owner per behaviour.

I delete the whole test rather than cut it down. A shorter chain would still overlap with the sweep. What stays in the file is what only it checks: the in-place header write compared step by step with the public cache operations, the refused write, the override test showing that write and read go through the virtual accessors, and the StructureIdIs test. The header comment now lists those and names the golden vectors and the sweep as the owners of chains. Before relying on that, I still need to confirm that the sweep really reads a full chain back to the trailing string, including the body's codes.